When the program crashes or loses power while appending a reading to an existing output file, part of a reading can be left at the end of that file. That corrupts the user's data. On the next start the program should put such a file back the way it was before the append. If it cannot, it should tell the user which file is affected.

Today ProgramCore builds the output file policy `files` from only the store, the view and the controls. The policy therefore has no durable record of an append that is in progress. The journal already exists and is handed to `clearing`, and it outlives the program. So I want the policy to use it too. Before writing, the policy records the path and the length the file had. Once the write is synced to disk, it marks that record done. In ProgramCore I pass `&journal` to `files`. In `start()`, after `loadSettings` and before `removeOldReadings` and any library work, I call `files.recoverInterruptedAppends()`. If that returns a non-empty problem string, I show it through `dialogs().showMessage`, and startup carries on either way.

Recovering this way is more reliable than inspecting the file's tail. An interrupted reading cannot be recognised from its bytes alone, but the length recorded in the journal can. Recovery has to run before anything else writes to the output files.

Several other parts need work. The journal needs a call to begin an append, a call to end it, and a way to list pending appends. It also needs a schema version bump. The policy needs a sync to disk and a truncate back to the recorded length. Tests should pin down that a record stays pending until it is ended, and that ending it twice is harmless. They should also check that the begin record is written before the file grows, and that the end record is written only after the full length is on disk.